The test sources for the fiscal register and its related tests follow no single layout. Braces, brace-initialiser spacing, line lengths and comment alignment differ from file to file. They should all be brought to one project formatting style, so reviews stop tripping over whitespace noise.

In this receipt test file the only departures from the target style are two brace-initialisers written with no space before the brace: the reset of FiscalPrinterParam to a default FiscalPrinterSettings in the ReceiptOnRegister constructor, and the expected QList<QByteArray> of settled keys. The other test files in the same sweep get the same spacing, plus opening braces moved to their own line, short template heads joined onto one line, short single-statement loop bodies joined onto the loop line, and a consistent gap before trailing comments. All of that is probably what a formatter configuration produces. So I apply that one style everywhere and do not fix files by hand in their own idioms.

This is whitespace only. No token, expected value or test name changes, so behaviour is identical. The existing tests should build and pass as before. I need to watch that the parenthesised initializer-list argument inside EXPECT_EQ stays parenthesised, so the macro still sees a single argument.